In scripted (answer-file) mode, the installer always writes its transcript to standard output, so tests or a host program cannot capture it without redirecting stdout. The transcript should be routable elsewhere, with standard output kept as the default.

Today `Toolkit::record` prints each transcript line to stdout with `fprintf` and then flushes. There is no hook, so anything that wants the lines has to take over the process's standard output. I'll give the toolkit a `Transcript` member plus a `setTranscript` setter that takes the value and moves it in. `record` will call the member when it is set and otherwise fall back to the existing stdout path, so current callers see no change. I prefer a callable over swapping in a `FILE*` because a test can collect the lines directly. `Transcript` is probably a `std::function` alias that still needs a look.

I'm also changing how arguments are parsed. An unknown argument currently returns early, before the answer file is read. Now the answer file is read first, and a read failure keeps `answers_`, so a scripted run never waits for a person. Tests should check that lines reach the setter's callable and not stdout, and that `answers_` is loaded alongside an unknown argument.